A request for a sized preview of an uploaded picture, under "/<user folder>/.sized/<size>/<name>.jpg", returns nothing when that preview file has not been made yet. The gallery then shows broken images. Missing previews should be produced from the original on request, and a preview that cannot be made should be reported on the console.

Today the program's routes cover login, the gallery requests, the upload endpoints and a catch-all for Put and Patch. A Get for a sized preview that does not exist on disk probably falls through to the ordinary file answer and fails. Previews probably only come into being as a side effect of an upload. I am putting the handling in its own class, PreviewRoute, which is built from the activity display and the settings and installed in ProgramRoutes::install right after the upload routes. The header forward-declares it and keeps it in a unique_ptr next to m_uploads. Keeping it apart stops UploadRoutes from growing a read path that has nothing to do with uploading.

The route matches only when the document is Missing, so an existing sized file is still served as any file is. The size part must be the screen or double folder. The name must end in .jpg and not be only the ending, and the name and user path must pass the name and relative-path checks. The original in orig must be a real file whose canonical path lies inside the document folder, and it must be a picture or a video. On the upload side, a non-empty sizedError now goes to the display as "No preview for …". Tests should cover these cases: an existing preview is served untouched, a wrong size folder or a bare ".jpg" is not matched, a link in orig that leads outside the document folder gives no preview, and a non-media original gives no preview.